The search can only stop on the clock, and it keeps no record of how deep it actually reaches. A front end that asks for a search limited to a node count needs it stopped near that count, even when the count is below the timeout check interval. It also needs the deepest ply reached, so it can report that figure.

Right now timedOut only lets the master (id 0, with a host) call host->checkTimeout when its own node count is a multiple of TimeoutInterval. Every search request now carries a nodeLimit, and the pool's checkTimeout answers true once totalNodes reaches it. With the gate as it stands, a limit below the interval would run until the first multiple, far past the limit. Checking totalNodes at every node would bring back the cross-thread reads the comment warns about. My fix is to keep the interval test, but once the master's own count is at or above a nonzero nodeLimit, ask the host at every node. Its own count reaching the limit is a lower bound on the total, so the limit can't be missed. The overshoot is still about one interval per worker, as the pool's comment says.

For selDepth, startNode raises it to the ply whenever ply exceeds it, and resetCounters sets it back to zero. Only the searching thread reads it. A test should set a node limit below TimeoutInterval on one worker and check that the search stops close to that limit. It should also check that selDepth is zero after a reset and at least the completed depth after a search.